A command, meaning a write not made by a Save, can change the row of a record that is open for editing on the same workstation. Today such a command is only refused when the edit holds rows on its own edit connection. A record being edited directly on its dataset is not protected. The command goes through, and the user's open sheet is then out of step with what is stored. Such a command should be refused with a message that names the record and asks the user to save or cancel its sheet first.

Today `route` marks a command's write for checking (`checkHeld`) only when a "#fiche" connection exists for the base and `EditOverlay::holdsRowsOf` says that connection holds rows of the target table. `checkCommand` then reads the held rows from that connection. An `Edit` in the registry that carries a `record` (a dataset being edited) is never consulted. So a command can rewrite that record's row, or one of its locking columns, with nothing said. The cause is that the check only looks at the overlay connection and ignores the registry's edits.

In `route`, I'll set `checkHeld` whenever any edit on the same base has a record. The overlay question stays the fallback, asked only when a "#fiche" connection exists. In `checkCommand`, before looking at the overlay, I'll walk the registry's edits for this connection that have a record. For each, I'll ask `DatasetImpl::commandTouched(e.record, target.table, &name)` whether the command, within its transaction, changed what that record read or changed of its own row. If it did, I throw a `DatasetError` that names the record with `name.text`. The question runs inside a `RecordEdit::Outside` on the target connection so that its reads are not routed back as the edit's own. After that loop, `checkCommand` must return early when no "#fiche" connection exists, because `checkHeld` can now be true without one. Asking the dataset itself is better than widening the overlay, because a record edit's row lives in the dataset, not on the edit connection.

`commandTouched` is declared in `DatasetImpl` and reaches the dataset's inner state through `DatasetAccess`. It probably still needs writing, and it must handle locking columns. A test should pin down four cases. A command that updates the edited record's row is refused, and the message names the record. A command on another row, or on another table, passes. A Save standing outside is never checked.